The import tests no longer build now that the exported fixture's `Path()` hands back a Qt string instead of a standard one. `fixtures::ReadFile` still expects a standard string, so the two checks that the export file is left untouched cannot compile. They should compile again and keep checking exactly what they check today, so the import suite still guards against overwriting the export.

In `importWritesANewLogAndLoadsIt` and `reportsNeverReplaceTheExport`, the tests read the export back with `fixtures::ReadFile(exported.Path())` and compare it to `Export()`. That confirms the export was never written or replaced. `exported.Path()` probably now returns a `QString`, while `ReadFile` takes a `std::string`. The other reads in these tests pass plain standard paths: `proposed`, and `exported.Folder().File(...)`, which is wrapped in `QString::fromStdString` only for the suggestions comparison and passed unwrapped to `std::filesystem::exists`. So only these two calls are affected.

The smallest fix is to convert at each call site with `toStdString()`. I could add a `QString` overload to `ReadFile` instead, but that widens a shared fixture helper for two call sites, and converting keeps the reading code unchanged. The export paths are probably plain ASCII, so the conversion's UTF-8 encoding should be harmless. Still, I want to check that `Path()` and `Folder().File()` agree on the same file. The assertions stay the same: the export's contents must still equal `Export()` after an import, whatever name the dialog proposes or the user takes.